Repeated notes, such as a kick drum struck again and again, make every voice recompute per-sample values that come out the same each time: the sine of a single-voice sine oscillator, and the high-pass filter's coefficient design. The pool should be able to remember these values by the sample index since the note started. A note struck again then reuses them. Notes of another pitch or velocity that land on the same indices compute their own values and take the entries over. The output must stay bit-identical to computing everything. A voice with no shared memory attached must behave exactly as it does today.

Today RunOscillators walks each enabled oscillator in a stretch. Plain two-voice sawtooth oscillators are queued as SawLanes for RunSawPairs. Everything else goes through the generic per-sample path, each sample followed by its next increments. A single-voice sine from the band-limited set therefore calls std::sin on every sample of every note. For a kick that is retriggered with the same pitch envelope, the phase sequence is the same from strike to strike, so the sines are too. The oscillator run's high-pass biquad redesigns its coefficients per sample in the same repeatable way. The work is repeatable but nothing keys it, because the voice does not know how far into its note a stretch sits.

So the first need is an index. I give Note a renderedSinceStart counter, reset in Start and advanced in RenderSideBySide by runs[v].n minus runs[v].begin. BeginRender copies it into the RenderRun's firstIndex. The OscillatorRun adds its offset from begin. PitchStretch stamps samplesSinceStart into the stretch's firstIndex for the oscillators. The memo is keyed by that index and also checks its inputs: the phase for the sine, cutoff and resonance for the filter. A note at another pitch or velocity then misses and overwrites the entry instead of reading a wrong value. Keying by index alone would be wrong. Keying by inputs alone, as a general cache, would need hashing, when the index gives a direct slot.

For the sine I add a dedicated SineRun, chosen by a PlainSine predicate, rather than threading a memo through the generic path. The predicate requires PolyBLEP, no noise, a unison count that clamps to 1, and a kSine waveform. SineRun has to reproduce the generic path's arithmetic exactly: a sum starting from 0.0 with amplitude times the sine plus the level offset, and the phase advanced with Fraction. Only samples with st.at[k] >= 0 are written, but the increment is updated on every step from stem times st.factor[k] over the sample rate. The final increments are then set through SetIncrements with the unison ratio, as the generic step leaves them. The branch only applies when memos is non-null. Plain saw pairs still take precedence, and voices without memos keep the old path untouched.

Elsewhere the header needs the VoiceMemos forward declaration, UseMemos, the memos pointer and the new fields. The filter gains a memoised Process and DesignAndRemember. DesignAndRemember forgets the memo when sample rate, cutoff scale or min cutoff change, because those alter the design without appearing in the key. The pool needs PrepareMemos to wire the memos to its voices. The index is a uint32_t; wraparound on a very long note only costs misses, since the inputs are checked too.

The test should render the same event script twice, once without and once with PrepareMemos. The script: a kick on note 36 struck three times, two other notes at different pitch and lower velocity in between, and note-offs. It should use a sine on oscillator one, a pitch envelope, and a filter with the high-pass side heard. The two renders must compare equal bit for bit with memcmp. It should also check that the sine memo is empty without memos and holds index 100 with them, as does the high-pass memo.